All text the platform layer draws is aliased, with no smoothing, so that it looks the same on every machine. For the Pelvo game, whose captions and labels are all Cyrillic, that crisp condensed face reads poorly: round letters break up at small sizes. A program needs a way to ask for smooth text, so that every caption, label and text control it draws from then on is antialiased and keeps even letter spacing. Programs that do not ask must look exactly as they do today.

Right now `ToQFont` always builds a condensed DejaVu Sans with `QFont::NoAntialias`, and `TCanvas::TextOut` turns `TextAntialiasing` off on its painter unconditionally. Every place text is drawn goes through that font, so there is no way to smooth text for one program. I want a process-wide switch, `SetSmoothText`/`SmoothText`, declared next to `TFont`. A per-font flag would mean touching every control and layout that builds a `TFont`, and Pelvo wants all of its text smoothed anyway. The switch is off by default, so other programs keep their pixel-identical text. Pelvo's form constructor turns it on, next to its call that sets Russian message boxes.

When the switch is on, `ToQFont` asks for `PreferAntialias`. I also set `PreferVerticalHinting`. Full hinting snaps glyph advances to pixels, and in the narrowed face that spacing comes out uneven. With vertical-only hinting the glyphs keep their natural widths, and the smoothing keeps round letters round at 11 pixels. `TextOut` has to follow the same flag, or its painter would still strip the antialiasing.

Because the value is global, one test that turns it on would leak into the next. So it needs a `TestHooks::TResetStep` that sets it back to false, which is why this file now includes TestHooks. A test should check that the default font is non-antialiased. It should also check that after `SetSmoothText(true)`, `ToQFont` reports `PreferAntialias` with vertical hinting, and that the reset step clears the switch between tests.